Each open window of a transfer's files keeps a ".open" file so other windows can tell it when the files were sent. When a run dies without cleaning up (a SIGKILL, a power cut), its file is removed only if a free lock shows that no run holds it. On file systems that refuse locks, these files stay forever, and every later sending keeps writing into them. I want a dead run's window file to be recognised as dead even without locks, and then removed and no longer told anything. A file whose run is still alive must stay, even if its lock is free.

Today holdWindow takes the lock on "<base>.open" with VornHold::holdNamed. Where the lock is refused, it keeps the file open without one. It then walks every window of the same identity, opens each one write-only, and forgets it when VornHold::claim returns Taken, meaning nobody held the lock. tellWindows appends the sending time to every window but its own and never asks whether that window is still alive. So the only signal of a dead window is a free lock. Where locks are refused, claim can never say Taken, so the files of killed runs pile up and keep getting lines. A free lock is also not proof of death: a live run that has let go of its lock would have its file removed under it.

I want each window file to name its run, so a reader can ask whether that run has ended. VornRunMark already describes a run, and I expect VornRunMark::own().toText() to give a first line, VornRunMark::findIn to recover it, and fate(bFree) to judge it. The mark has to be there as soon as the file has its name, or another window could find a nameless, lock-free file in between. So in holdWindow I write the mark under "<name>.new" with VornSafeFolder::writeNewFile and rename it onto the real name, and only then call holdNamed. I unlink any stale ".new" first, and unlink it again if the rename fails. If the write itself fails I fall through to holdNamed as before, though whether writeNewFile leaves a partial file behind still needs a look.

The decision goes into a helper, removeIfEnded. It opens the file read-write as our own regular file and returns false if the lock is Held. Otherwise it reads at most kMaxWindowBytes from offset 0. If it finds a mark, the file goes only when fate(bFree) says Ended, with bFree meaning the claim was Taken. If there is no mark, which is the case for a file from an earlier version, it falls back to the old rule: the file goes only when the lock was free. A failed or empty pread counts as no mark. With a refused lock and no mark the file stays, since nothing can tell. holdWindow's sweep calls this for every window except its own name. Before, the loop also opened and claimed its own file. Probably that was harmless only because POSIX locks belong to the process, so skipping our own name explicitly is clearer. tellWindows calls the same helper and skips the dead windows instead of writing into them.

A consequence I have to respect is that a lock-free file whose run is still alive now stays. The old rule in the locking modes would have removed it. The header comments for holdWindow and tellWindows, and the namespace overview, need to say that the file names its run and that windows whose runs have ended go.

The window file now begins with the mark line before any times. sentSince reads from a byte offset and has to ignore that line; the window test expects the file to read as the mark text followed by the two times. How sentSince treats the first line probably needs a check.

The test should cover three cases. After the first window releases its hold while its run lives, a new window leaves its file in place, in every lock mode. Then I fork a child that exits at once, reap it, and overwrite the first file with VornRunMark::ofProcess(child, -1). A fourth window must then remove that file, even in the mode where locks are refused. Finally, the tell-window content check should include the mark prefix.